Today a request that reaches the engine for its own address is answered with 508, and nothing is kept about the traffic the engine handles. That leaves the host application with no way to serve its own console pages through the proxy port, and no way to show a user what went through the proxy after the fact. We want the host to be able to have local requests for the engine's own address passed to a server it runs. We also want a bounded, readable history of request heads with outcomes and failure kinds. A host that opts into neither must see no change in behaviour.

As the header reads now, the host configures the engine through calls like SetHookReads and SetHookTakes, which take effect for what the hook sees. A request whose target is the engine's own listening address is a loop, and the host gets only a 508 for it. There is no retained history: whatever the hook is told is all the host ever learns. The need is two new capabilities in this public C API: routing "own address" requests to a host page server, and keeping a record. Both must be opt-in so existing hosts are unaffected, and I say that explicitly in the section comment.

For the page routing I take a Unix socket path, not a callback. The host then runs an ordinary HTTP server, and the engine just relays bytes: one request per connection, response streamed until the server closes, then the client closed too. That avoids defining a per-request callback ABI with streaming bodies across the C boundary. Who counts as "own address" has to be stated exactly. It means the literal names 127.0.0.1, localhost and [::1] on the engine's port, sent either directly or in proxy (absolute) form. An absolute-form target is rewritten to origin-form and Host is kept, so the page server sees a normal request. A remote client asking for these gets 403. A different name that merely resolves to this port stays a request for the engine itself, so it keeps its existing handling. These requests bypass the hook and the record. NULL or "" disables it.

For the record, SetRecord takes a byte budget, evicting oldest first, with 0 meaning none. Like the page setting it applies from the next InitFiddler, and the record resets there. ReadRecord returns JSON with an `after` cursor and a `limit`, so a console can poll incrementally. "last" and "dropped" tell the reader whether it fell behind the eviction. Failure kinds are a fixed vocabulary, so UIs can branch on them, and "cause" carries the proxy's own text. Invalid UTF-8 becomes U+FFFD so the JSON is always valid. The call returns NULL when no record is kept. The returned pointer's lifetime and ownership still need to match whatever convention the other string-returning calls in this header use; I should check that.

Tests should pin several things down. Each address form routes to the socket, including the absolute-form rewrite and the Host header. A non-local client gets 403. Another name for the port falls through to the engine's existing handling. Routed requests never appear in the hook or the record. The budget eviction and the "dropped" count must behave as described. The `after` and `limit` semantics need coverage, including a negative limit, and the reset at InitFiddler. The engine side, and any managed bindings, must get the matching exports.